The query tool reports "a value or a failure" in three different ways. Address parsing and host resolution hand back a variant, option parsing hands back a variant holding a bare integer exit status, and a server query hands back a struct whose text and optional failure can both be set at once. Each caller has to unpack these differently, and the network path can stop partway through with partial text and a failure side by side. I want every one of these to return the same kind of outcome: either the value or a failure carrying its exit code, never both.

In the network reply source, `QueryServer` builds a `ReplyResult` up front and fills in `result.failure` at each socket step: socket, connect, send, poll, receive and the oversize check. `Resolve` returns `std::variant<sockaddr_in, ReplyFailure>`, and the caller picks it apart with `get_if` and `get`. In the receive loop, a poll or receive failure, or an oversize datagram, only breaks out of the loop. The code after the loop then moves `replyText` into `result.text` anyway. So a failed exchange can carry whatever text came before the failure. Whether any caller relies on that, or only checks `failure` first, is something I still need to check.

The root cause is that there is no shared value-or-error type. Each piece made up its own. `ParseServerAddress` uses a variant, `ParseQueryOptions` uses `std::variant<QueryOptions, int>`, and `ReplyResult` is a struct with an optional. I'll use one `Result<T, E>` from `status/Result.h`, with a `Fail(...)` helper for the error side, a bool test, `*` and `->` for the value, and `Error()` for the failure. `ReplyResult` becomes an alias for `Result<std::string, ReplyFailure>`. I could keep the struct and just tidy the early returns. But that keeps the possible both-set state and leaves three unpacking styles in the callers, so I'd rather make the type rule it out.

In `QueryServer`, every failure point becomes an immediate `return Fail(...)`. The loop's poll, receive and oversize cases return straight away instead of breaking, so a failure never comes with partial text. The normal exits stay as they are. A quiet wait that passes, the deadline, or a zero-length datagram still break out, and the function ends by returning `replyText` as the value. An empty string still means nothing came back, so the "did not respond" mapping stays with whoever reads the text. The EINTR/EAGAIN retry and the MSG_TRUNC length check are unchanged. `Resolve` returns `Result<sockaddr_in, ReplyFailure>`. Its resolve failure becomes a `Fail` with `HostNotResolved` and the same message text, and success returns the filled `sockaddr_in`.

Alongside this, includes move to the `query/` prefix (`query/NetworkReplySource.h` and so on). I'll also give the file a short header comment saying what one exchange is. `ParseServerAddress` switches to `Result` with the same two failure codes, `PortOutOfRange` and `Usage`. `ParseQueryOptions` returns `Result<QueryOptions, ExitCode>`. One odd case there is --help and --version: they print and then come back as `Fail(ExitCode::Success)`. The main program has to treat any error code as "exit with this", including zero, and must not print a failure for it. I need to check that. Any other user of `ReplyResult`, such as the file-reading source and main, needs the same rewrite from `.failure`/`.text` to the new accessors.

While I'm in the headers, the exit-code table in `ExitCode.h` gets a single `ExitCodeMeaning` switch, and `ExitCodeHelp` builds its table from that, looping up to `kLastExitCode`. That way the per-code comments on the enum and the hand-written help text can't drift apart. The switch also means a new code without a meaning fails to compile.

For tests, the server-address test moves to `ASSERT_TRUE(parsed)` and `parsed->host`/`parsed->port`, and to `ASSERT_FALSE(parsed)` with `parsed.Error().code` for the failure rows. For the network source, a test should pin down two things. A refused or failing exchange yields an error with the expected exit code and no value. A silent server yields a value that is an empty string, not an error. If there is a test tying `ExitCodeHelp` to the README table, it should still pass, since the text per code is unchanged.